Today a finished temporary file can only take its final name by replacing whatever already has that name. When another run writes the same name at the same moment, a newer file can be overwritten by an older result. Callers need a way to close a temporary so that it takes the name only if the name is free, or if what holds it was last written before a given time. Otherwise the existing file stays, the temporary is removed, and the caller is told the name was kept. This has to work on Linux and on Windows.

On the POSIX side, close_file_as duplicates the stream's descriptor as a keeper with F_DUPFD_CLOEXEC, so the lock stays held. It then closes the stream, so a late write error on a network file system still stops the rename, and then calls replace_file. That always replaces the target. Between any look at the target and that rename, another run can put a newer file there, and it gets overwritten. I need an outcome with three states, failed, placed or name kept, and the header's CLOSE_AS_RESULT gives me that. The Windows side already branches this way around rename_handle, so the POSIX code should match its behaviour.

The core is a move that checks and claims the name in one step. renameat2 with RENAME_NOREPLACE does exactly this and reports EEXIST for anything at the target, including a dangling link. The C library may have no wrapper for it, so I call it through syscall(SYS_renameat2, …) and define RENAME_NOREPLACE myself if the headers lack it. ENOSYS means the kernel lacks the call, so I remember that in a static flag and stop trying. EINVAL means only this file system lacks it, so I fall through for this call alone. The next fallback is link() followed by unlink() of the source. link also refuses an existing name, so it is atomic in the same way. If the process is killed between the two calls, the temporary is left as a second name of the placed file, which the later leftover cleanup should remove as a name only. The last fallback, for file systems without hard links, is lstat then rename. That is two steps, so a small race remains there, and I want the comment to say so plainly rather than hide it.

When the name is taken, I call get_file_info on it. If that fails (a dangling link, which stat cannot follow) or the file's time is below older_than, I replace it with a plain rename. Otherwise I remove the temporary through remove_own_name while the keeper still holds the lock, set errno to EEXIST, and return CLOSE_AS_NAME_KEPT. A folder at the name should come back from get_file_info with a time that keeps it; I should check that. Also, because older_than is compared with <, passing 0 means no file that get_file_info can read is ever replaced.

To avoid duplicating the keeper and errno handling, I turn the body into a static close_and_name with an if_free switch. close_file_as becomes a thin wrapper that reports true only for CLOSE_AS_PLACED, and close_file_as_if_free passes older_than through. errno is still saved before the keeper is closed, so callers see EEXIST or the real failure.

Separately, callers probably want a random value next to host_process_id, to make temporary or contention names unlikely to collide. I add host_random_number, which uses getrandom with GRND_NONBLOCK. If that does not fill the whole buffer, it mixes the monotonic clock's nanoseconds and seconds with the pid times a golden-ratio constant. It only needs to be unpredictable enough to avoid collisions, not strong.

The test should cover a free name being taken, a newer file staying with the temporary gone, an older file being replaced, a folder staying, a dangling link being replaced, and a failed close giving nothing. On Linux each case should run three times: with the system as it is, with renameat2 forced to EINVAL, and with link also forced to EPERM. That way every fallback path is exercised, by interposing syscall and link through dlsym(RTLD_NEXT).